The host calls rtexts and rtextr each carry their own copy of the scripted text-input loop: accept, cancel, or refuse a too-long answer and try the next step. The copies can drift apart. Both calls should share one behaviour and keep their own refusal wording.

Right now rtexts and rtextr each build a text event and loop over scripted steps. A missing step or a kCancel code sets count to kCancel. An answer that fits within a non-negative capacity is accepted into text and count. Anything else is refused and the next step is tried. The two copies differ only in the call name and the refusal reason, and rtextr also calls place before reporting the answer. I want to lift the loop into the script layer as one function. It takes the call name and capacity, plus a plain function pointer that builds the too-long message from the length and limit. Captureless lambdas convert to that pointer, so each call keeps its exact wording without a std::function.

rtextr then places the text only when count >= 0. That works because an accepted text has a non-negative length and cancel is kCancel. The placement now happens after the answer is recorded rather than before, which probably matters to nothing, but I should confirm. A negative capacity still refuses every step until the script runs dry, and then it cancels. Tests should pin down both refusal messages verbatim, the cancel path, and that rtextr places nothing on cancel. The new function needs a declaration in the script header.